When a dataset lends its session to a worker to commit, only one batch is read ahead before that commit. A view that pages or scrolls past that batch has to wait for the whole commit, which takes seconds on a large result. It should keep getting batches without waiting, as long as it keeps fetching.

Today, before the worker commits, it reads one batch from the held cursor. takeReadAhead hands that batch over once and ends the read-ahead. Every later fetch goes to the session, which is still on loan until the commit is done. So a user dragging a scrollbar right after open stalls on a commit that stores the rest of the result. Instead of reading a larger first batch, I'll let each batch taken ask for the next one. The worker then serves FETCHes from the same cursor, and so from the same result, until no batch is taken for a quiet period, the rows end, or the session is wanted. takeReadAhead then takes `wanted` and returns an optional, since the worker may already have gone on to its commit. In that case fetch falls back to checkSession and the normal path.

I also need readAheadAnswered to signal rowsReadAhead for every batch. I need endReadAhead for close() and the other places that used to just reset m_readAhead, so the worker is told to commit at once. Edge cases are a stop racing with a request, and a connection lost mid-serving. The lost-connection test has to accept one extra batch, so it expects 20 or 30 rows, and the loss is reported on the fetch after that.